The prompt tests that press Ctrl-C while a statement runs are flaky. The terminal echoes "^C" by itself while the program is running. That echo reaches the test either before or after the program's reply to the interrupt, depending on timing. The solve-interrupt case expects "^C" right before the warnings, so it fails whenever the order flips. The running-loop case has the same exposure. These interrupt cases should check only what the program itself writes. The existing cases that type Ctrl-C at the prompt, where the line editor shows "^C", should keep seeing it.

Today every test in this fixture uses a default-constructed `session`, and the terminal keeps its normal control-key echo. While the line editor or pause is active, echo is off and the program draws its own "^C", so the order there is fixed. While a statement runs, though, the terminal driver echoes "^C" itself. The SIGINT handling in the program races that echo. `CtrlCStopsASolveAsMaxIterWould` bakes "^C" into the expected text ahead of the max_iter warnings, and that only holds when the echo wins the race.

One alternative is to strip "^C" from the collected output everywhere. That would also erase the "^C" the line editor deliberately prints, and `CtrlCAtThePromptDropsTheStatementBeingTyped` probably depends on that. Instead, I'll let a session turn off ECHOCTL in the child's termios. With ECHOCTL cleared, the terminal echoes the raw 0x03 byte rather than "^C". The reader already drops '\r', and it can drop that byte too, since the program never writes it. The session's comment should say that the line editor then shows no "^C" either. For that reason only the interrupt cases opt in.

On the fixture side, I'll add a default constructor and an explicit one that takes the echo mode and builds `session` with it. I'll also add a small subclass that passes the hidden mode and move both running-statement cases onto it. The session constructor gains the echo parameter after `argument`, defaulting to shown, so other callers are unaffected. I'm putting the subclass right before the interrupt tests, with a comment explaining why the echo is hidden.

The expected text for the solve case loses its leading "^C". It now begins directly with the two warnings, then the error report ending in "#> Interrupted." The loop case's expectations should be checked for the same assumption when it moves to the new fixture. The test should pin down that the interrupt reply is exact and identical regardless of which of the echo and the reply arrives first. It should also pin down that the stored solution is still usable afterwards, which the `trace(P) > 0` check covers.